The log-rotation test carries its own existence helper built on symlink_status and error codes, which duplicates what the standard library already provides. Simplify the test so it checks whether the log file is present using the standard existence check, keeping the same assertions.

The test file defines a local Exists helper that calls std::filesystem::symlink_status with an error_code and compares the type against not_found. Its only use in the lines I'm touching is in LogRotatesOnlyWhenLargerThanFiveMebibytes, where it asserts that g_strLogFile is gone exactly when rotation happened. That is more machinery than the assertion needs: std::filesystem::exists already says whether the path is there, and the test is about a plain log file, not a symlink. The one difference is that symlink_status does not follow links, so a dangling symlink would count as existing under the helper but not under exists.

I'll drop the helper and call std::filesystem::exists directly. I still need to check that nothing else in the file calls Exists. The throwing overload is fine in a test, since an unexpected filesystem error should fail loudly. The assertion stays the same: after WriteLog, the log file exists only when there was no rotation. The backup-content checks also stay as they are.